When the main window loads its system settings or saves them on closing, the steps that fail come back as lists of ready-made texts. The window shows those texts itself, outside the pending failed-read boxes. So they do not take their place in order among failed database reads. Under a gathering loading they are not merged into the one joined box, and a repeated failure is not shown only once. I want a step's failure noted like a failed read: in order with the reads, a box each, or one box without duplicates when gathered. I also want every error or refusal box to go through one path.

Today ErrorTrap keeps a family of direct box functions: showError (two overloads), showUnexpected, showUnexpectedText, showUnder and showDbFailure, plus runWithContext and openDatabase. Each show function except showDbFailure first calls showFailedReads and then pops its own box. The FailedReads queue only holds DbError values. showFailedReads renders them in one of two ways. Apart, it calls showDbFailure for each, which builds an unexpected box naming the module ZRmdDbAccess. Gathered, it calls Utils::ModuleErrorText for each and joins the distinct texts. frmMain::SaveInfo collects its config.ini failures as a QStringList of FormErrorText strings. Init loops over what SystemInfo::LoadSystemInfo returns and calls showUnexpectedText once per text. A window's own step failures therefore live outside the queue that orders and merges everything else.

The cause is the queue's element type. If FailedReads can hold either a DbError or a finished text, as an entry that knows its own text, then step failures can be noted with an addText call and take their place in order. showFailedReads then needs only failed.text() in both branches, and the duplicate check under a Gathering covers steps and reads alike. I replace showDbFailure with a small showNoted that calls unexpectedBox(failed.text()), and install it as the presenter both at static start and in Application's constructor. report and runRead also pass their DbError to showNoted, which relies on a DbError converting into a noted entry.

For the show functions, I could keep them and just teach them about the new queue. But the header is meant to say that every box goes through one place, after the failed reads, and refuse(Refusal) already does that for refusals. So I turn the show functions into Refusal factories: Refusal::error (from a description or an exception_ptr, a Critical box via ShowErrorText), Refusal::unexpected (NoIcon, UnexpectedErrorText), and Refusal::under (the caller's icon, message plus FormErrorText). Callers then write refuse(Refusal::error(...)). runWithContext becomes a second run overload taking only a context. On error it refuses with Refusal::error(current_exception(), context), and on success it shows the failed reads. I still need to check that refuse shows the pending reads before its own box, since the context trap now relies on that ordering. openDatabase has no place in a trap that only shows boxes, and with it goes the DbConnection and Result includes. It probably needs a new home, and every caller needs a look. The header also drops its using-declarations of ErrorText names, so this file includes ErrorText.h and qualifies errorNumber and errorDescription. Callers such as frmMain's Failure throw move to ErrorText::Failure as well.

On edge cases, the apart path previously used UnexpectedErrorText with ErrorPlace::Module while the gathered path used ModuleErrorText. Now both use one text, so I am assuming a read's noted text matches "Error n (...) in procedure GetRecordSet of Module ZRmdDbAccess" either way. A report of a DbError with an empty procedure must still fall through to the generic unexpected box. That catch(...) is only a kind check, which deserves a comment. addText with no collector open should show at once through the presenter.

Beyond this file, FailedReads needs the noted entry type, addText and a take returning those entries. SystemInfo::LoadSystemInfo and frmMain::SaveInfo note their failures instead of returning lists, with SaveInfo running its steps under a Gathering. frmMain::Init shows what LoadSystemInfo noted, a box each, before the board opens. Every caller of the removed show functions and of runWithContext needs updating.

A test should pin down the ordering and merging. It should interleave addText and add(DbError) with one text repeated, and check that under a plain Collector they come out as four boxes in the order noted. Under a Gathering they should come out as one NoIcon box with each text once, joined by line breaks. With no collector, addText should show immediately. The context run should still show the read box first and then "错误信息: ...\n错误描述: ..." as before.